When the export overwrites an existing regular file, it writes into that file in place. If the run is killed, the disk fills up or a write fails partway, the old CSV is gone and only part of the new one is left. The old content should stay whole until the new content is complete and on disk, and then take its place in one step. This must not quietly break what the user set up: extra links, another owner, an access list, permissions and group must survive. Where they cannot, the file is still written in place.

Today the header lumps everything that is neither a regular file nor a FIFO into kOther: terminals, consoles, /dev/null, block devices, sockets and folders alike. A regular output goes through OverwriteFile, which writes into the open file. On a failed write it cuts the file after the last line end written. That leaves whole lines, but never the previous content. OpenedOutput carries only the open file, its kind, the identity, whether the file is empty and its own name. That is too little to decide whether a file could be swapped for a fresh one without losing anything.

I want a second way to write a regular file. The bytes go into a new file beside the target, that file is flushed to disk, and then it is renamed over the name. I declare ReplaceByRename, which returns a Replaced value. kWhole means the new bytes are in place. kUnchanged means a write, the flush or the rename failed, and the old file stays intact, with the cause given. kNotReplaced covers the case where no file can be put in its place: a folder the run may not write in, a group it may not give, or Windows refusing to rename over an open file. The caller then falls back to writing in place.

A rename silently drops other hard links, ownership and an access list. So OpenedOutput gains created, links, owned_by_user and access_list, and the caller can choose in place whenever a swap would lose one of them. The platform files fill these in, through fgetxattr on POSIX and GetSecurityInfo on Windows. The caller also needs to split a name into its folder, so I expose kFolderSeparators: just "/" on POSIX, and on Windows also "\\" and ":". Splitting kDevice and kBlockDevice out of kOther lets the verdict code treat a character device as a stream, while block devices, sockets and folders probably get handled on their own; that still needs a look.

Locking gets harder with this. POSIX keeps the old file open and locked until the rename, and holds off signals that would end the program. Another run may still have replaced the file before the lock was taken, so the open has to check again that the name still reaches the locked file. A leftover replacement from a killed run is removed first. Tests should cover these cases. Killing the run mid-write must leave the old content. Mode and group must be kept. A file with two links must still be written in place. A stale replacement must be cleaned up. Two concurrent runs must not both win.